The "BuildNotAString" entry in the kLaunchCases test table is wrapped differently from the rest of the table. Its continued plist string is indented under the opening quote. It should follow the project's formatter style so that formatting checks pass and later edits to the table produce clean, minimal changes.

The kLaunchCases table holds LaunchCase entries: a name, a plist fragment (or nullptr), and the expected short version and build strings. Most entries fit on one or two lines. "BuildNotAString" is too long for one line, so its plist fragment is split into two adjacent string literals. The second literal is aligned under the first, which puts the name and the start of the plist on the same line. That is probably not how the formatter lays out a braced initializer that has to break, so the formatter check flags it.

I'll put the name on its own line and start each literal on a new line, indented one step past the opening brace, matching the "1.2", "" line that follows. The text of the literals stays exactly the same, so the concatenated plist and the expected "1.2" and "" are unchanged. The test's behaviour does not change, and no new test is needed. Running the formatter over the file afterwards should produce no further diff.